The dialog tests still refer to the OK and Cancel buttons by the Windows constants IDOK and IDCANCEL, even though the Qt dialog layer has its own button ids that run modal reports when a dialog closes. That leaves the tests leaning on a Windows header for two numbers the dialog layer already defines, and it hides the intended contract: a template's OK and Cancel buttons carry the same ids the dialog returns. The tests should name the buttons through the dialog layer's own ids, and that contract should be written down where those ids are defined.

The Qt dialog tests look up the default buttons with dialog.control(IDOK) and dialog.control(IDCANCEL). They then compare the modal result against kDialogOk and kDialogCancel. So in one test case, "OK clicked" clicks the control with id IDOK and expects kDialogOk back. That only holds because the numbers agree. kDialogOk is 1 and kDialogCancel is 2, which are probably the same values the Windows constants have. The coupling is implicit and pulls a platform constant into code that should be platform-neutral.

I want the tests to use kDialogOk and kDialogCancel for the button ids too. Then the intent reads plainly: the control whose id is kDialogOk is the button whose click returns kDialogOk. The spots are StylesFollowTheTemplate (the default-button checks), the expected tab order and its focus-chain walk in TabOrderIsTemplateOrderOfTheTabStops, and the click cases in ClosingButtonsAndKeysGiveTheButtonId. The run-parameters window tests also click OK and Cancel through dialog.control, so they need the same swap. I could add separate named control ids for the buttons, distinct from the result codes. But that would just bring back two names for one number. Making the template ids and the reported ids the same thing is simpler and matches how the buttons already behave. I'll extend the comment above kDialogOk and kDialogCancel to say a template gives its OK and Cancel buttons these ids, so the double role is documented.

Edge cases: the tab-order loop starts and stops at the OK control, so it has to use the same id consistently or the walk won't terminate where expected. Its order.size() guard still bounds it anyway. kDialogFailed is -1 and is never a control id, so it doesn't clash. The dialog templates used by these tests, and the run-parameters template, probably still declare their buttons with IDOK and IDCANCEL. Those need a look; they should use kDialogOk and kDialogCancel too, or at least provably share the values. Otherwise control(kDialogOk) could return null.

The tests themselves pin the contract. OK is the default button and Cancel is not. The focus chain begins at the kDialogOk control and includes kDialogCancel next. Clicking each button returns its own id as the modal result. Once nothing in these tests needs the Windows header, it would be worth checking whether any include exists only for IDOK and IDCANCEL and can go.